The tool has no way to keep a register of thermometers or to ask what is due for calibration, and a read says nothing when the meter's own calibration has expired. I want `kx2740 thermometers` and `kx2740 due` commands, and a read that warns once on stderr when the reference has expired.

Today `run_command` dispatches on `Command`, with cases that include `History` and `Config` going to their handlers and `None` falling through. `command_read` starts straight away by building a `RecordOutput` from the format and Fahrenheit options. I am adding two cases that hand `r.opt` and `r.io` to `command_thermometers` and `command_due`, the same way history and config are handled. `Command` needs the two new values and the argument parser needs to recognise them. I still need to check both of those. `command_due` returns `EXIT_DUE` when something is due, so scripts can branch on the exit status.

I put the expiry warning at the top of `command_read` and not before the dispatch in `run_command`. Only a read measures against the reference, so `history`, `config` or `due` should not nag. It goes to stderr so it never mixes into CSV or other output on stdout. When `reference.due` is unset or still in the future, it should print nothing.

Reads now add thermometers to the register, so the audit-window test has to drop "thermometer added" events before it counts them. Tests should pin down three things. The warning appears exactly once, on stderr only. `due` exits with its status when something is due. A read still records its read and clear events.